Opening a large file costs far more memory than the file itself. Today the whole file is decoded into one Unicode string, split into a list of lines, and then copied into the document's text, so several copies exist at the same moment. Opening (打开) should read a file straight into the text the document holds, each paragraph ended by CR LF, and should decode large UTF-8 files a part at a time. The result must be identical to today's reading: the same paragraphs, format, counts, placeholders, invalid-byte count and exactness flag, for every encoding and line-end style.

Today `readText` detects the encoding and then either hands the bytes to `readCodes` or decodes the whole body into one `QString` and passes it to `readUnicode`. Both build a `LineBuilder`, which pushes each finished paragraph into `out.lines`. The caller then copies those lines into the document's text with CR LF added. For a big UTF-8 file, the raw bytes, the full `QString` and the vector of lines live at once, and then the bytes, the lines and the document. I want one reading mode that writes into a single `GText`, and a UTF-8 path that never holds the whole decoded text.

The natural place for this is `LineBuilder::end()`. It is the point where each finished line but the last leaves the builder. In the joined mode I append `line_`, then CR and LF, to `out.document`, count it in `paragraphs`, and clear `line_` so it keeps its capacity. `finish()` currently pushes the last non-empty line directly, so I route it through `end()` as well and both modes stay in step. The constructor reserves `units + 2 * most` in the joined case: `most` is the bound of one line per line end plus the last, and `units` is the length of the input. `ReadText` needs `document` and `paragraphs` fields. The public entry stays `readText`, with a sibling `readDocumentText`, and both go through one private `readBytes` that carries the flag.

For UTF-8 I split the character loop out of `readUnicode` into `feedUnicode`, which feeds a given text into an existing `LineBuilder` and reports whether it saw an error. A new `readUtf8` counts line ends on the bytes, which is valid because CR and LF are single bytes. It then decodes parts of up to `kUtf8Part` bytes, each ending just after the last `'\n'` inside the window. Byte 0x0A is never inside a UTF-8 character, so no character and no CR LF pair is ever cut. That means a stateless decoder per part is enough; I don't need to carry decoder state across the boundaries. If the window holds no LF at or after the start, `rfind` either fails or finds one before `at`. The `lf >= at` test then makes the part run to the end of the body. I keep `ConvertInitialBom` so that a second byte-order mark, or one that starts a part, stays text the way it does when the whole body is decoded at once.

The subtle part is U+FFFD. In the whole-text reading, a U+FFFD counts as an error only when the decoder reported one somewhere in the text. Per part, that flag would be local. So I check `isValidUtf8` on the whole body once up front and pass `invalid || dec.hasError()` to every part, so a literal U+FFFD anywhere is judged the same way. `exact` is cleared if either any part or the validity check found an error.

UTF-16 still decodes whole through `readUnicode` and GB encodings go through `readCodes`. Both only gain the joined flag. Elsewhere, `TextReader` needs a way to hold a whole document text, and `loadDocument` should take it over and build the paragraph index from the CR positions rather than re-append line by line.

Tests should compare `readDocumentText` against `readText` over many inputs: empty input, no final line end, lone CR, mixed ends, a lone LF inside CR LF text, two marks, invalid bytes with and without a mark, a literal U+FFFD, descriptions, four-byte characters, GBK and UTF-16. They should check that the document equals the joined lines and that paragraphs, format, composed, descriptions, invalid, mixedLineEnds, exact, origins and placeholders all match. They also need files longer than a part, including an invalid lead byte mid-file, to show the part boundaries change nothing and that the bad byte is counted only once.